Line wrapping can only stop at a text position, so callers that need just the first few display lines of a long paragraph still pay for wrapping far more than they use. It should also be possible to ask for at most a given number of wrapped lines and get only that many line starts back. Separately, the tab-stop rule (stops every 48 pixels from the start of a display line) is private to the layout code, so nothing else can measure tabs the same way. The rule should be shared, with tab widths unchanged.

Right now `BreakLineUntil` clears `starts`, pushes `lineStart`, and returns at once if `wrapWidth_` is not positive. Otherwise it walks format runs, adding widths, and pushes a new start each time the width goes past `limit`. Its only early exit is `begin > until`, which is a text offset. A caller that wants, say, the first two display lines has no offset to give, so it must pass the paragraph end and wrap everything. I want a line-count cap alongside `until`. It returns after the push that brings `starts.size()` up to the cap, and returns before any wrapping when the cap is 1 or less. A count of 0 is treated like 1, because `starts` always holds `lineStart` and callers rely on at least one entry. `BreakLine` still calls with four arguments, so the header probably needs a default for the new parameter that means "no limit", such as the maximum `size_t`. I still need to check the header and every caller.

Tabs are handled by `AfterTab` in an anonymous namespace, using `kTabStop = 48 * 64`. The values are in 1/64-pixel units, matching `limit = wrapWidth_ * 64`. Other code, probably hit-testing or caret placement, needs the same stops. So I am moving the rule into a shared `NextTabStop` that can be reached from outside this file. `TextWidth` and the wrap loop will both call it. Where it lives still needs a look, and the arithmetic must stay exactly (x / stop + 1) * stop so widths do not shift.

Tests should pin down several things. A cap of 1 returns only `lineStart`, even with a positive wrap width. A cap of N on text that wraps more returns exactly N starts, equal to the first N of an uncapped run. The `until` cutoff still works when it comes before the cap. Tab widths from `TextWidth` match the old 48-pixel stops, including an x that sits exactly on a stop, which advances to the next stop.